Several test suites each spell out a full, nearly identical plugin-info record for their fake plugins: author, copyright, version, interface version, loading scheme, release state and so on. When the record gains a field or the interface version changes, every copy has to be edited by hand. I want one shared way for test code to build that record, giving only what differs between tests.

In this file, TPluginInternal_TestBuiltin::PluginReturnInfo fills in a static TPluginInfo with every designated field. Only StrID, PluginName, PluginDesc and CanWorkCategory carry anything test-specific. The rest (empty author and company strings, version "1.0", BRINDLE_PLUGIN_INTERFACE_VERSION, plsCanDynamicAsNeeded, pcMiscellaneous, rsStable, a null HasLogo) is the same boilerplate found in the batch script plugin, the fuzz plugin and the ab test plugin. The fuzz file already has its own local lambda for this. I move that idea into a shared testutil header instead of letting each file keep its own copy. The helper takes the ID, name and category, with suggested extensions and description as optional trailing arguments, so the fuzz callers can pass three arguments and this file can pass all five.

One difference needs a look. The script plugin set HasLogo to an empty string, while the others used nullptr, and a single helper will pick one of the two. I should check that nothing in the host treats those two values differently. Otherwise the behaviour should not change. The existing plugin-registration tests, which read StrID, PluginName, CanWorkCategory and SuggestedExts, should still pass unchanged.